Converting a raw-data file to Eghas or NEDCAD from the main window gives wrong reduced directions whenever the file is not in gon. When a direction is smaller than the station's reference, it has to be brought back into the full circle of the file's own unit: 360 for degrees, 6400 for mils, and real degree-minute-second arithmetic for DDDMMSS. Unit text is also matched loosely, so misspellings are read silently as some unit. An unknown unit should be read as gon and the user told on which line, so a wrong listing never passes unnoticed.

AngleUnit::FromText today looks for fragments: anything containing "MI" becomes mils, "DEGRE" degrees, "GONS" gon, and "DDDMMSS" packed DMS. So "DEGREES MILS" ends up as mils, and "Deg" silently falls back to gon with nothing said. The reduction of a direction against the station's reference is probably done by plain subtraction with a gon-style wrap, which is wrong for degrees and mils. For DDD.MMSS it is worse, because subtracting packed values digit-wise does not borrow minutes correctly.

I want FromText to accept only whole, trimmed, case-folded texts from a fixed table (GONS/GON, DEGREES/DEGREE, MILS/MIL, DDDMMSS), each with its full circle. Anything else is marked unknown and treated as gon, and UnknownAngleUnitText gives the line and the known names. A reduced(direction, reference) on AngleUnit adds the unit's full circle when the difference goes negative. For packed DMS it works in decimal degrees and packs the result again. This keeps the rule in one place instead of in each writer. The Eghas and NEDCAD writers, and whatever reads the "CO,Angle Units:" record, probably still need a look so they call this and report the unknown unit.

The test has to pin this down end to end through the main window's Convert, not the unit alone. It feeds a three-line file for each unit and checks the Eghas field at column 52 and the NEDCAD angle in the last observation line. The cases are gon (70), degrees (30), mils (500), and DDDMMSS with a borrow (350°40′ against 20°30′ gives 29.5000). They also cover DDDMMSS without a wrap (9.5), a zero reference that leaves 359.5959 untouched, and "Deg". The status stays "OK" in every case, and only the "Deg" case produces the "is not one the program knows" message.